The metafile player tests only check a pristine recorded page and one hand-crafted page with lying fields. Nothing checks what happens when a page has been damaged at arbitrary bytes, such as random bit flips or overwritten bytes in the record stream. We want a test that damages a valid recorded page at random, many times and reproducibly. Each damaged page must either be refused when it is loaded or play back to a non-null image without crashing. Also, every Qt graphics test file currently carries its own copy of the same startup and shutdown helper, and that duplication should go.

Right now this test file defines a local Engine struct that calls graphics::qt::ensure_gui_application and unit_startup in its constructor and unit_shutdown in its destructor. The canvas test file has an identical copy. Tools that draw and measure without windows need the same setup. So I'd rather have one class in the graphics::qt header that owns this scope, and make it non-copyable so a second shutdown can't happen by accident. Both test files then declare a graphics::qt::GraphicsScope instead of their own Engine. That is cleaner than a shared test-support helper, because non-test tools can use it too.

The new test targets robustness. The existing "lying fields" test only corrupts text and bitmap records in a targeted way. I'll take the bytes of the recorded page and run 300 rounds with a fixed-seed std::mt19937 so any failure reproduces. Each round damages between one and eight bytes. Odd rounds write a random byte, and even rounds flip a single bit, because the two kinds of damage reach different code paths. I leave the first 108 bytes alone, which I take to be the header region. Otherwise most pages would be refused at SetBytes and the test would barely reach the player. That offset needs a check against the header size the recorder actually writes.

A damaged page may be legitimately refused. SetBytes throwing EInvalidGraphic counts as an acceptable outcome and the round continues. Any other exception or a crash is a failure. Pages that load are rendered with render_metafile at 96 dpi on most rounds and at 48 dpi on every third round, so the scaled path is exercised too. The image must not be null. I don't assert any pixel content, because damaged records can draw anything.

To make sure the test isn't trivially passing by refusing everything, I count the pages that played and require more than 50. I keep that bound loose so a change in which corruptions SetBytes rejects doesn't make the test brittle, while it still proves the player really ran on damaged input. It needs <random> included. The test relies only on Bytes, SetBytes and render_metafile, which the existing tests already use.